The console simulator calls a frame hung once it runs more than 10,000 commands from aliases and files. A self-growing alias like "alias a \"a;b\"" ends on its own after 10,922 commands in the real engine, yet we report it as a hang. Only true endless loops should be flagged.

Today FrameCommandLimit is 10000, and a frame that runs more commands than that is treated as one the game never leaves. That threshold is too low. In the engine, an alias that reinserts itself along with more text keeps growing the 16 KB command buffer. Once it is full, Cbuf_InsertText drops what does not fit with "Cbuf_AddText: overflow", and Cbuf_Execute runs the rest and stops. For "alias a \"a;b\"" that comes to 10,922 commands, which is a real end and not a hang. Our limit therefore falls just short of a case that finishes.

I am raising the constant to 30000. That leaves room above 10,922 for longer self-growing aliases. A loop that never grows the buffer still runs forever, so it still gets caught. The comment gets the buffer explanation so the number is not lowered again by mistake. FrameLimit stays at 1000. Tests should show that the "a;b" alias completes without a hang report, and that a non-growing self-loop is still flagged as a hang. Any existing test that relies on the 10000 cutoff probably needs its expected counts updated.